Clicking a column header to sort a list with many rows, around ten thousand, is slow enough that the interface visibly freezes. The click should feel immediate even for large lists. The result must not change: numeric columns still sort by their leading number, other columns by their text, descending order still works, equal rows keep their relative order, and the current item and selection come back as they were before the sort.

Right now SortListByColumn clears the current item and the selection first, so rows can be taken out without the current row moving at every step. It then takes rows out one at a time with takeTopLevelItem(0) in a loop. Each take is a separate model change. The list is then stable-sorted with a comparator that calls text(column) on both items each time, and either LeadingNumber or toUtf8 on both. A sort does about n log n comparisons, so with ten thousand rows that means many repeated QString fetches and conversions. Together with the per-row removals, that is probably where the time goes.

I'll take all children in a single call with invisibleRootItem()->takeChildren(), which is one model change instead of n. I'll also make each row's key once, before sorting, in a small struct that holds the number, the UTF-8 bytes and the item. Only the key the column needs gets filled in: the number for numeric columns, the text otherwise. The comparator just compares the stored keys, keeping the same descending swap and the same numeric rule, and std::stable_sort still keeps ties in their original order. Afterwards I rebuild a QList in sorted order, reserving its size, and hand it to addTopLevelItems as before. Restoring the selection and current item stays as it is.

Keys made once must give exactly the same order as keys made per comparison, so a test should check that. It should cover ascending and descending order, numeric and text columns, ties keeping their order, that the selection and current item are restored, and an empty list. A timing check on a large list would guard against slowdowns coming back, though it may be flaky.